On high-DPI or scaled screens, the MDI child windows look blurry. The picture is painted at window-pixel size and then stretched by the screen's scale. It should be sharp at any scale, including after the window moves to a screen with another scale or the scale changes at run time. Exported pictures of a window should still come out at the window's own pixel size.

Right now AreaPainted repaints invalid areas and then draws Picture.GetImage() at 0,0. The backing image has the client's logical size, so on a screen with a device pixel ratio above 1, Qt upscales it and it goes soft. AreaResized also returns early whenever the size is unchanged. A ratio change alone therefore never rebuilds the image. I want the backing image to carry the client's devicePixelRatioF. In AreaPainted I compare Picture.PixelRatio() with the client's ratio. On a mismatch I set the new ratio and invalidate everything, which covers both moving to another screen and a scale change at run time. The image is then drawn into the rect of Picture.GetSize() in window pixels, so its device pixels map one for one. AreaResized must also rebuild when only the ratio differs, not only when the size does.

Export is a separate need. Anything that reads the backing image for a saved picture would now get a larger image. So I am adding ClientPicture, which asks the backing image for a ratio-independent render through a callback to Prog->Paint, guarded against a null Prog. The BackingImage side, meaning PixelRatio, SetPixelRatio and ClientPicture, still needs writing, and export callers need a look. Tests that sample backing pixels must multiply coordinates by the ratio, like the zoom-rectangle wheel test.